The conversion host hands the engine its settings piece by piece: which method is selected, a 0/1 flag for "Convert First Page Only", and the resolution, pages and output-folder boxes as raw text. Each caller has to re-read and re-parse these. We want the host to give one snapshot of the user's choices, already typed. The name for that snapshot should not be confused with the options used to start and wait for an external program.

Today the host interface has `isSelected`, `check5`, `resolutionText`, `pagesText`, `outputFolderText` and `gdiplusUnavailable`. Each caller interprets them itself. For example, `runScriptMethod` compares `host.check5() == 1` in several places. I am replacing them with a single `options()` call that returns the user's choices as a value, with the first-page flag as a bool and the resolution and page count already parsed. The natural name for that value is `RunOptions`, but that name already belongs to the struct passed to `RunAndWait`. That struct holds the yield callback, timeout, output capture, child limits, stall bound and progress callback. Those are about waiting on a child program, not about the user's run. So I rename that struct to `WaitOptions`, in its declaration, in `RunAndWait`'s signature and default argument, and at every place that builds one. I do not give the new struct a different name, because "run options" describes the user's choices better.

In this test file the change is only the type name. The tests that build options and set `yield`, `limits.memoryBytes`, `limits.fileSizeBytes`, `stallMs` and `progressed` keep the same fields, values and assertions, because only the type's name changes. These include the missing-script refusal code and the zero yield count. The tests should still pin those behaviours down unchanged, and they confirm that the rename did not alter `RunAndWait`. I still need to check the other places that construct the wait options and include the header, so that nothing still refers to the old name.